Saving a map over an existing file fails whenever the folder holding it is read-only, even though the file itself is writable. The user gets an error and the old file stays as it was. A writable file should be written in place in that case. The program-level save test currently expects this failure, so it has to stop asserting it.

ReducedImageStore::SaveToFile uses QSaveFile, which writes a temporary file next to the target and renames it on commit. In a folder the user cannot write to, that temporary file cannot be created. So open fails and EFCreateError is thrown, even when the target file is writable. The AFailedSaveIsShownAndTheProgramGoesOn test relies on this. It drops write permission on the folder, probes whether that is enforced (root writes anywhere), answers the dialog with kept.bmp, accepts the error box, and checks the file still reads "kept". Once QSaveFile falls back to a direct write when no file can be made beside the target, that save succeeds and the check no longer holds.

I could invert the assertion in the program test, but that means keeping all the dialog scripting and the permission probe in a UI test. The behaviour belongs to the store. The store test covers it more directly by skipping under root with geteuid, saving over kept.bmp in a locked folder, expecting a new file there to still throw EFCreateError, and checking the kept file holds the new bytes. So the program test drops the locked-folder setup, the kept.bmp branch and the permission restore. It keeps the missing-folder case, which should still show the "ﾌｧｲﾙ … を作成できません" message. Both forms must stay visible and the program must keep running after Button1.